Two senders that share a destination can interleave their datagrams there, so one message's first copy and paced repeats get mixed with another sender's traffic. The send queue should let callers keep each message's whole transmission, from first copy to last repeat, unmixed at that destination.

Today zeSendQueue sends a message's first copy either inline on the posting thread (FirstCopyInline) or from its own thread (HandOff). The repeats are always paced out later on the queue's thread. Nothing outside the queue can see where a message's transmission starts and ends, so several senders aimed at one address and port freely interleave. The queue cannot fix this by itself, because it knows nothing of other senders. I will add a small abstract hook with take and give, installed through a setter while the queue is idle, so _turn needs no lock. The queue calls take before the first copy leaves and give after the last repeat. A plain std::mutex will not do, because with inline first copies the take happens on the posting thread and the give on the queue's thread. The caller's implementation therefore has to allow a cross-thread release.

When there is only one transmission there are no repeats, and the give has to follow the single copy directly. vzRemoteBase will own a destination-keyed turn. It sets the turn's destination at construction and again in updateProperty once the port may have changed, and it destroys the turn after the queue. The test should cover counts of 2 and 1 in both modes. It should check one take per post, gives equal to takes, and that at the last give the sender already counts every message as sent, which proves the turn was not given back before the repeats left.